This header still uses legacy names that don't follow the project's naming convention. Its comments refer to the thumbnail box's old Sorted and SortUP properties, and the file-types dialog pointer is called TYPESET_. These names should be brought in line with the camelCase, trailing-underscore style so that the code reads consistently with the renamed thumbnail box API.

The thumbnail box and related classes are being moved to camelCase names. setSorted becomes setSortOrder, OnMouseUp becomes onMouseUp, Add becomes addFile, and the thumbnail builder's Build becomes makeThumbnail. In this header, the comments on sortType and sortUp still describe the box's Sorted and SortUP, and those names will no longer exist. The member QPointer<FileTypesDialog> TYPESET_ is an all-caps leftover that doesn't match neighbours like settings_, model_ and extensionChoice_. So I update the two comments to name the box's sortOrder() and its ascending flag, and I rename the member to fileTypesDialog_. Neither change touches behaviour or the public interface.

Because the member is private, renaming it only affects the implementation file. Every use of TYPESET_ there, probably where the dialog is created, checked for null and shown, has to switch to the new name or the build breaks. I still need to grep for any stray references. No new test is needed beyond the build compiling and the existing tests passing.